Several cadcam test files each define their own copy of small helpers that run a callable and report the twException error code or message it throws. The copies differ only in name (ThrownCode versus CodeOf). I want one shared helper that every test uses, so the copies stop drifting apart.

In this test file, a local MessageOf template runs the callable and catches misc::twException. It returns GetErrorMessage(), or L"<no exception>" if nothing is thrown. Other test files repeat the same pattern. The 3d geometry tests have both CodeOf and MessageOf, the mesh tests have CodeOf, and the 2d tests have ThrownCode, which returns -1 when nothing is thrown. These are the same helpers under different names. I'll move them into one shared header, twThrownProbe.h, and include it wherever the copies live.

I'll standardize on the names CodeOf and MessageOf, since most files already use them, and rename the 2d ThrownCode calls to CodeOf. The shared versions need to keep the exact fallbacks, -1 for the code and L"<no exception>" for the message, so no existing expectation changes meaning. The 2d ThrownMessage returns a narrow string from DescribeException, which is a different behaviour, so it stays local. Every existing EXPECT_EQ on codes and messages should pass unchanged. That gives the test for this refactor.